The home screen is currently an empty widget: nothing is drawn on it and nothing is loaded when it appears. It needs to become the real home screen. That means a backdrop (the home video or a carousel) with the home menu over it, the home buttons at the top right and the version label at the bottom right. It must also run the start-up sequence that fetches the catalogue, and return the user to the login screen if that start-up fails while the screen is still open. Until this exists, the app has no usable landing page after login.

Today `Home` is only a `QWidget` with a constructor. It has no children, no state and no link to routing, so everything the home screen should do is missing. I am turning it into a composed screen. It owns a backdrop layer, a chosen home menu, the top-right buttons and a version label. It owns its start-up driver through a shared pointer to `HomeStartupSequence`. I share that pointer rather than holding the driver by value because the start-up runs as coroutines that may outlive a single call, and the tests and hotkeys need a reference to it through `startup()`. The destructor is declared out of line, although a forward-declared type can sit inside a shared pointer even without that.

For failure handling, `Home` also implements `RouteAware`. It has to know whether it is the current route before it replaces itself with Login. Falling back unconditionally would yank the user away from whatever screen they have pushed on top. `_routeIsCurrent` returns an optional, presumably because the observer may not answer before subscription. An unknown answer probably should not count as current, though I still need to settle that in the implementation. The startup payloads are emitted in order, 40 ms apart, which keeps listeners from receiving them in one burst.

The backdrop is rebuilt only when its key changes, and the key is the pair of whether the index video is local and the index video URL. That avoids restarting playback on every show event. First-frame work is deferred until the first `showEvent`, and the version label is repositioned in `resizeEvent`. The function panel flag emits `functionPanelChanged`, and `_changeMenuShowRight` does nothing when the panel is already in the requested state. Tests should cover four things. There should be no signal when the panel state is unchanged. The Login fallback should happen only while Home is the current route. Payloads should be emitted in order. The backdrop should be recreated only when the key differs. The constructor and the route-observer plumbing in the implementation file need to change along with this header.